After a Strong's entry is looked up, whether from a number-list item or a double-clicked highlight, the number lists do not follow. The looked-up number stays unselected and may be scrolled out of sight. The matching list should scroll to that number and select it, and the other list should be left with no selection.

Today listItemRequest turns a list item into an EntryRequest carrying a data file and a five-digit search key. Nothing maps a request back to a place in the lists. I want a small pure function, kept away from the window code, that takes the file and search key. It gives the dictionary (Hebrew for kHebrewFile, Greek for kGreekFile) and a 0-based row, which is the number minus one. It gives nothing for any other file.

numberValue already parses the key, so "430", "0430" and "00430" all land on row 429. I reject values below 1 or above lastNumber(dictionary). Tests should cover leading zeros, the first Greek number, the last Greek number and one past it, "0", a non-numeric key such as "12a", and a file belonging to neither dictionary. The window then calls this after each look-up. It still guards against a row beyond the list's count, and it only scrolls when the entry is not wholly inside the viewport.